The simulated device has no way to make a flash write quietly store the wrong byte while still reporting success. Because of that, the firmware upgrade's read-back verification can't be exercised against silent corruption. We need a way to simulate a bad flash cell, so tests can show that verification catches it and that the upgrade reports the failure.

Today SimDevice can inject faults per operation through InjectFault, and those make a flash erase, write or read return an error HRESULT. Every one of those failures is loud. The firmware code's read-back stage only matters when the write claimed success but the data is wrong, and nothing in the simulator produces that case. I could model it as another SimOp fault, but faults are about returned codes, and this one has to return success. So I'm adding a separate worn-cell state to SimDevice: an offset, a value and a flag, all guarded by mutex_ like flash_. The flash-write path in the filter applies the stored value after memcpy, but only when the worn offset falls inside the range being written, so offset <= worn < offset + length. The call is still recorded as an ordinary write.

ClearFaults has to reset the flag as well. Otherwise a test that loops over cases would carry the worn cell into the next case. The test should run each failure from the erase onward and check three things: the result code, the progress stages reported, and whether the flash was kept. For the worn cell, the result should match a failed read-back, and the stages should run through the verify stage.